With VLC as the outside player, enqueuing files goes wrong whenever the player has not started playing since the last enqueue. VLC only lists tracks added since it last played once it plays again, so a second batch lands before the first instead of after it. Clearing can also leave such unlisted tracks behind. Enqueued batches should always end up at the end of the list in the order given, and clearing should empty the list completely, on VLC and on other MPRIS players alike. The tests should cover enqueuing twice on a stopped player.

Today `WinampAddFiles` reads the track list once, takes its last id (or `NoTrack` when the list is empty), and adds every file after that id, last file first, so the batch keeps its order. That works when the list shows everything. VLC, however, shows removals at once but added tracks only once it plays again. So after one enqueue on a stopped VLC, the next enqueue still sees the old last track and slots its files in front of the first batch. Clearing has the same blind spot: it removes only the ids it can see.

For adding, I want something that does not depend on reading the list back. VLC puts a track that is to go after an id it does not know at the end of its list. That is exactly "append", so I add each file after an id no player hands out, in order, first file first. Other players may refuse such an id. When the first call gets an error reply, I fall back to the present scheme: after the last listed track, last file first. A `NoReply` error is different, because the player may still have added the file, so I pass over it rather than risk adding it twice. I prefer this to the alternative the code suggests, calling Play between batches to make VLC list its tracks, because enqueuing must not start playback.

For clearing, VLC also lists the pending tracks once its shuffle is switched. So before removing I switch `Shuffle` there and back through the Properties `Set` call, which leaves the setting as it was and the list complete.

The fake player in the test has to model both behaviours. Its `AddTrack` should put a track after `NoTrack` first, and after a known id right behind that id. For an unknown id, a late-listing kind appends at the end, and any other kind answers `InvalidArgs`. That is stricter than today, where an unknown id silently puts the track first. The fake also needs to answer `Set` by storing the shuffle value and listing everything, and to report `Shuffle` when it is read. I also change the fake's track id prefix away from the program's own namespace, so that no fake id could ever coincide with the unknown id the program sends.

The main test then changes its sequence. It enqueues two batches on a stopped player with no Play between them, and expects all three URLs in order. That is the case that broke on a late player, and it also goes through the refusal fallback on the other kinds. The existing checks on URL encoding of the path with blanks and umlauts stay. After that it clears, enqueues two files and plays, expects exactly those two and a final `Play` call, then enqueues one more and expects three. The last step clears without playing again, so on the late kind the just-added track is unlisted. An empty list afterwards pins down that the shuffle toggle really surfaces it. The test's name should say that batches arrive in order and that play replaces the list.

The header comment describing where files are added also needs updating, to say "at the end of the track list" rather than after its last track.